The stream decoder has its own copy of the memory decoder's one-load shortcut for match records. That copy adds a second route through the hottest loop of the stream path. It also forces the shared helper to carry the stream's input cache, which the memory decoder never uses.

I want the stream decoder to read every match record through its single ordinary path, and the one-load shortcut to belong to the memory decoder only. The header comment should say so. Output must stay byte-for-byte the same for every stream, in both builds and for every split of input and output.

Today `vko_TStream_decompress_partial` tries `take_match_in_one_look` whenever at least 16 bytes remain between `r.code_cur` and `r.code_end` and the length code is at most 8 bits. Otherwise it falls back to `read_match_length`, `stream_byte` and `read_vlen` with the cache. Two locals track which route ran: `taken`, and `b` preset to 1 so a repeat record doesn't look like a control code. After that, the length is `v + vko_kMinDictMatchLen`, with `v` already bumped by one for a far distance above `VKO_NEAR_DIST_MAX`. A `b` of 0 sends the record to the control-code handling.

The stream reader gets its bytes through an input cache and often works near the end of a piece, so the 16-byte condition probably fails often there. I think the shortcut earns little in this loop while making it bigger. It also pushes a `cache` parameter into `take_match_in_one_look` that exists only for the stream caller. The memory decoder passes `NULL`, since its code lies whole in memory. Keeping one route in the stream decoder also removes the `taken` flag and the preset `b`.

So I drop the shortcut from the stream loop rather than tune it, and `take_match_in_one_look` becomes a memory-decoder-only helper. It loses the `cache` argument and calls `read_vlen(r, 2, NULL)` itself. Its one caller in `vko_decompress_mem` loses the trailing `NULL`. I keep its comment, saying now that it is the memory decoder's match record. The file header moves the one-8-byte-load paragraph into the sentence about the memory decoder's fast path, so it no longer reads as if it applied to both decoders.

The stream loop then reads the length with `read_match_length`, clears `after_literal`, and branches on `repeat`:
- A repeat takes `saved_dist` and `v + vko_kMinDictMatchLen`.
- Otherwise it reads the distance byte `b`. A `b` of 128 or more reads the vlen2 high part, giving distance `read_vlen * 128 + (b & 127) + 128`. It then sets `len` to `v` + 3 if the distance is above `VKO_NEAR_DIST_MAX`, and `v` + 2 otherwise.
- A nonzero `b` below 128 is the distance, with `v + vko_kMinDictMatchLen`.
- A `b` of 0 is a control code of type `v`, with the literal-line branch as before.

Computing `len` in each branch folds the far-distance bump directly into the length instead of into `v`. That matches the old meaning only if `vko_kMinDictMatchLen` is 2, which the helper's comment ("*v + 2 bytes") suggests. I still need to check the constant before relying on it.

The edges to watch are the repeat form, which must never reach the control-code branch, and distances just at and above `VKO_NEAR_DIST_MAX`. Control codes of each type matter too, above all `vko_kCtrlType_literalLine`, which sets `after_literal` and reads `s->literal_len`. Anything else that reads `v` after this point in the stream loop needs a look. Before, a far distance left `v` one higher; now the bump lives only in `len`.

A test should decode the same compressed streams with `vko_decompress_mem` and with the stream decoder, and demand identical result, size and bytes. The stream runs should feed input and take output in awkward sizes down to one byte, so match records straddle cache refills and piece boundaries. The streams need repeat matches, near and far explicit distances around `VKO_NEAR_DIST_MAX`, and literal-line control codes. The memory path's fast-path results should stay unchanged too.